Opening the database store is not limited to the home folder. If a symbolic link is placed among the home's folders, such as Documents, the store's sqlite file is created or opened wherever that link points. The store should refuse to open instead, leaving that location untouched.

Today openStore builds the file as Paths::documents() plus the store name with ".sqlite", then passes it straight to ManagedObjectContext::open. Paths::documents is moving to createDirectoriesBelow, which does not follow links. But it still returns the path whether or not that creation worked. A Documents entry that is a link would therefore still send the open outside the home. checkHomeIsWritable refuses such a home at start-up. Still, openStore may be reached without that check, for example from tests or shared managers. So I guard at the point of use and do not rely on start-up alone.

Before opening, I check foundation::isBelowWithoutLinks(Paths::home(), file). On failure I log in the existing "--------error------@" style and return, so m_context stays null. I still need to confirm that callers cope with a null context. I also need to check how the helper treats the sqlite file when it does not exist yet, and when the file itself is a link. A test should place a link at Documents, call openStore, and expect no context and no change to anything inside the link's target.